The htmlview sources are formatted inconsistently. Signatures are wrapped differently from file to file, and trailing comments and continuation lines are aligned in different ways. Reformat them to one house style so that every file reads the same way and future diffs show only real changes. Behaviour must not change.

In this file the TSectionBase constructor spreads its initializer list and empty body over several lines. The CharPosAtPoint definition breaks after the opening parenthesis, even though the whole signature fits on one longer line. The same pattern of signature breaks shows up in the matching declarations in the headers for the section base, the section and the table. The fix is purely cosmetic. I join the signature onto one line and collapse the constructor to put the initializer on the same line, with a compact empty body.

I am applying the style consistently rather than touching only this file. The related headers and sources also need the same kind of cleanup: trailing comments aligned, binary operators left at the end of broken lines, and continuation arguments aligned under the open parenthesis. No test should change, because no logic changes. A clean rebuild, plus confirming the test suite still passes, is enough to pin that down.